The message boxes ignore the main window's enlarged size. When a player has scaled the game up, the question and message boxes still come up in the desktop's default type, which is jarring and hard to read for those who enlarged the game for that reason. Yes/No questions also always make "Ano" the Enter default. For destructive questions such as removing a theme or restoring the original word list, that default is risky. Some questions must be answered, yet Esc or the close box silently counts as "Ne". The boxes should follow the game's scale, let each question choose its safe default, allow a question to refuse dismissal, and give the buttons access keys.

Today UkazZpravu builds a QMessageBox in the application font. It adds "OK" alone or "Ano"/"Ne", always makes ano the default, and makes ne the escape button. So Enter means yes, and Esc or the close box mean no. The box has no notion of the scale the main window uses, though elsewhere in platform there is Pismo and the new NastavVelikostOkna, which size a window's font by a factor.

For scale, I keep a file-local factor behind a function-static variable, MeritkoZprav, starting at 1.0. A public NastavMeritkoZprav, declared in the header, sets it, and the main window probably calls it when its own scale changes. That still needs wiring. I apply Pismo(QApplication::font().pointSizeF(), false, factor) to the box only when the factor is not 1.0, so the default path stays untouched. Passing a scale into every Zprava would touch every caller, and the scale is a global setting anyway.

For defaults, Zprava gains vychozi, defaulting to Ano so existing callers keep today's behaviour, and lzeZrusit, defaulting to true. The buttons become "&Ano" and "&Ne" for access keys. When lzeZrusit is false I leave out the escape button. Without an escape button QMessageBox can still close on the title bar close box or Esc in some cases, so I install a small event filter on the box. It swallows QEvent::Close and Escape key presses. I also loop exec() until clickedButton() is ano or ne, as a guard if the box ends some other way. The loop condition includes !lzeZrusit, so cancellable boxes exit after one run and fall through to Ne as before. The filter object lives on the stack for the duration of the box, which is fine since the filter dies first in reverse order. Actually the box is declared earlier, so it outlives the filter. That is harmless because nothing is delivered after exec returns, but I should keep an eye on it.

Callers for destructive questions, namely deleting a theme and restoring the original list, set vychozi to Ne. The tests in the word list suite should check that fixture.Zpravy.front().vychozi is Ne for both questions. The answering hook, Odpovidac, bypasses the real box, so tests pin down the fields passed in rather than the widget behaviour.